The segment panel can compute a drainage network, check it, and export a calculation book, a sketch, a profile and a PDF report. It has no way to hand the network to SWMM for a dynamic check under a design storm. We want a button labelled "导出SWMM模型" that writes a SWMM .inp file for the current line. The file is named after the selected province and city, and it uses a design storm built from the region's rainfall formula. If the network is not computed, or has no ground levels, the user should get a message saying what to do, and no file dialog should appear. If the storm cannot be built for the chosen return period, the error should be reported.

SegmentPanel already follows a pattern for exports. The report PDF goes through a `chooseReportFile` lambda that wraps `runFileDialog`, and a test can replace that lambda. `ExportCalcBook` writes its file and then opens it. The .ui form will need a `btn_ExportSwmm` button, wired in the constructor next to `btn_ExportReportPdf`. I am adding a `chooseSwmmFile` member in the same style. It offers "*.inp" plus an all-files filter and defaults the suffix to "inp". Keeping it a replaceable function lets the panel test capture the proposed name and return a temp path without a real dialog.

The model building itself belongs in the network layer's SwmmModel, which the command-line `network --swmm` path also uses. The panel should do only the checks and the UI plumbing. First I ask `SwmmModelRefusal(m_table, m_model->formulaUses())` whether the table can be exported at all, for example because it is not computed or lacks ground levels. That answer is shown with `showInformation`, not as an error, because it is guidance and not a failure. It must come before any file dialog. The test depends on this: it clicks the button twice, once before and once after a run without levels, and expects one box each time, no proposed name, and no file.

The storm is the delicate part. The CLI lets the user set P, duration, step, peak ratio and method, but the panel has no inputs for these. So I fill `StormParameters` from `SwmmDefaults` and take P from `SwmmDefaultReturnPeriod(m_table)`, which is probably the largest return period in the table, going by the test fixture comment. The method is left at the struct's default. I check the period with `StormPeriodProblem` before building the storm with `SessionDesignStorm`, because some regional formulas may not be valid for every P. That problem is thrown as a `LanhengError`, so one catch block reports it the same way as failures from building the storm or writing the file. I build the storm before asking for a filename, so the user never picks a path for an export that then fails.

The input also carries the region as province-city text from `RegionSelection`, the session's pipes and the formula uses. The proposed file name is the region followed by " 管网.inp". Cancelling the dialog returns an empty string and simply ends the export. I call the free function as `::ExportSwmmModel` so it reads plainly as the free function, though it would not clash with the member `exportSwmmModel`, whose name differs in case. The new includes are SwmmModel.h and SessionStorm.h.

For tests: the button must exist with its Chinese label. A line that is not computed, or computed without ground levels, shows a message box and writes nothing. After adding ground levels and running again, clicking the button must propose the region-based name and produce the .inp file. The content of the SWMM sections is covered separately in the network-layer tests.